Several headers and sources in the project and code-generation layers no longer match the formatter the project uses. Trailing comments are padded out to hand-picked columns that the formatter does not produce. Some out-of-line one-line function bodies sit on a single line. A few long declarations are wrapped at a narrower width than the current limit. As a result, every formatter run or format check rewrites these files and buries real edits in whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

The project class header, the one that holds ProjectFileName, Screens, CurrentScreen, HandlerNames, MRUProjects and the generation-run fields, pads its trailing comments with runs of spaces. They land at columns chosen by hand, often far to the right of the longest declaration in a group. The same holds for the ScreenSectionResult and ReadingNotes structs, for m_names and m_migration, and for IndexOfScreen and FindScreen. The generation-side headers have the same habit in GenerationProject, ProjectSnapshot and GeneratorState. ProjectGenerationView writes most accessors as single-line bodies outside the class. The inline GetScreenID and GetScreenIndex overloads are written the same way.

The cause is drift. These lines were aligned by hand, or under older formatter settings, and the formatter now disagrees. Its rule, as I read the result I expect, aligns trailing comments only within a run of consecutive commented lines, and only one space past the longest code in that run. So CloseAllowed, ExternalResources and HandlerNames line up with one another. The block ends at ClosingProject, which has no comment, and SizesChangedWhileLoading then stands alone with a single space. MRUProjects and OpenDialogFolder form their own pair. OutputFolder is alone. Comments that already match, like ProjectImages and ScreenAccessPrefix in GeneratorState, keep their alignment because they are consecutive.

I could hand-edit only the comment columns, or loosen the format check to ignore whitespace. Neither holds up. Hand edits would drift again. Loosening the check defeats its purpose. Running the formatter over the affected files and keeping its output exactly is the only result that stays stable on the next run. That run also expands the out-of-line one-liners in ProjectGenerationView and the free inline GetScreenID and GetScreenIndex into braced multi-line bodies. Short functions defined inside a class body, like settings() and runtime(), stay on one line, which probably reflects an "inline only" setting for short functions. It also rewraps the WriteConstObjectRow std::function signature to fill the wider line before breaking before the final parameter.

The edge cases are all about not changing meaning. Comment text must survive word for word, including details such as "ends with \"/\"", "-1 when not in the project" and "sorted, no duplicates (letter case ignored)". Declaration order, default member initialisers like GridSizeX = 1 and CloseAllowed = true, and the access sections must stay untouched, because ProjectSnapshot and ProjectGenerationView depend on the layouts and signatures exactly as they are. I should check that no token changes anywhere. Only whitespace and line breaks may move.

Other files with the same drift probably exist beyond the ones I am touching. It is worth running the formatter over the whole tree, or at least the project and generator directories, in the same pass. Otherwise the noise just moves to the next edit. I should also confirm that whatever config the formatter reads is the one checked into the repository. Then contributors and any CI check produce the same output.

There is no behaviour to pin down with a unit test. The existing build and test suite should pass unchanged, and that shows no declaration was disturbed. The useful check is idempotence. Running the formatter again over these files after the change must produce no further edits, and a format-check step, if the project has one, should report them clean.